On the command line, converting a file to all capitals or all small letters with `special-routines` is slow on large files. Every row is decoded and encoded again, even though only plain 7-bit letters ever change. I want these two case runs to rewrite the file's bytes directly whenever the encoding allows it. The output must stay byte for byte identical to what the normal run writes, including line ends, an added final break, and untouched Windows-1252 letters. I also want end-to-end coverage of the `special-routines` and `html-realign` commands, and of the refusals they give.

At the moment, `runCommand` sends every row-based run through `cli::streamPass` with the function's `rowPass`. That pass decodes each row, applies the routine and encodes the row again. For `--all-capital-letters` and `--all-small-letters`, all of that work only changes characters below 128, one for one. In UTF-8 and Windows-1252 no byte of any other character falls below 128. So a 128-entry table applied byte by byte gives the same text without decoding anything. UTF-16 is the exception, because its bytes interleave, and there the fast path has to step aside.

I'm copying the pattern the code already uses for `rowOrder`. A function body gets an optional factory. For a given run button and its parameters, the factory either returns a byte map or declines. The special routines body builds its map from its own `toCapitals` and `toSmallLetters` over the 7-bit range, so the two paths can't drift apart in what counts as a letter. `runCommand` asks for the map first. It falls back to the stream pass when there is no factory, when the factory declines, or when the mapper reports `NotApplicable`. Read and write failures go through the same `fail` handling as the stream pass. Keeping the decision per run button matters because most special routines, such as capitalising per word or sentence, deleting tags, or counts, are not simple byte maps.

The riskiest part is equivalence with the row pass in everything except the letters. That covers line-end handling, a missing final break that the row pass adds, and bytes at or above 128 that must pass through. An end-to-end row pins one concrete case. A Windows-1252 "café àb" with CRLF and an unterminated last line should come out as "CAF\xE9 \xE0B\r\nX\r\n". Another row checks that a UTF-16 little-endian input still lowercases through the ordinary path.

The main test is a property check. For every catalogue function that offers a map, every run button that yields one, and 500 random texts per button, I run the mapper and the stream pass on the same bytes and compare the hex of both outputs. The mapper's source gets a small random third argument between 1 and 9. That is probably a read size, chosen so chunk edges land inside CRLF pairs and multibyte sequences. The only allowed bail-out is `NotApplicable`. When that happens, the test asserts the text starts with a UTF-16 byte-order mark, FF FE or FE FF, so the mapper can't quietly decline on texts it should handle.

Since I'm adding tests for `special-routines` anyway, I'm also pinning down its command-line surface. The total count with `--caret-row` and `--caret-column` should print the three totals. `--sentence` should act as a flag standing in for the radio button. Tag deletion should span a line break. Giving no routine should exit with status 2 and "give one of", and giving two should exit with status 2 and "give only one of the run options".

Two more rows go in. `html-realign` should exit with status 0 and still print "Data has been overlayed!" on standard error. The retain/delete line data offset "1x" should be refused with status 1 and its "+/- offset must be a whole number" message. The body also gains `readsStripTo` and a panel progress bar. Those are panel-side changes, and the CLI rows here don't exercise them.